The store name table reads the current text rules and general setup (maximum store number, market, series number) from process-wide state. That ties it to one global setup and makes it hard to build or test. It should use whatever setup it is given when it is created.

Today CStoreNameTb reaches global accessors, CurrentTextRules() and CurrentGeneralSetup(), both directly and through the CurrentStoreSite helper. It does this in GetMaxKey, EncodeRecord, EncodeKeyRecord (the USA market check) and the decode paths. So its behaviour depends on whatever the main frame holds at call time, and that is why it includes MainFrame.h. I'll pass a ScaleDataRoles in through the constructor and keep a copy in m_roles. Every lookup then goes through roles.Text() and roles.Setup(). I'm holding it by value rather than by reference so the table can't end up pointing at a dead roles object. The sibling tables (CScrollMsgTb, CTrayTb, CStoreSetupTb, CRuxDeptTb, CPopMsgTb, CFreeMsgNameTb) get the same treatment. For the first three, that means swapping the inherited constructor for an explicit one.

Every place that constructs these tables has to pass roles now. Those call sites still need a look. A test should build the table with chosen roles and check several things. GetMaxKey should return that setup's m_maxStoreNo. The key-record text should follow m_market. The record site should reflect m_seriesNumber. For families 6 and 8 in DecodeLumenRecord, the big-endian flag should stay set.